Supply levels can disagree depending on who asks. PAPPL's supplies query decides differently from the periodic status update when the printer's prints-left count should be read. Both paths should follow one rule so the reported media and ribbon levels are consistent.

Today `deviceSupplies` runs `readSupplies` on the link's thread. That function treats only `ZELUSB_E_USB` as "prints left not reported" and passes -1 in that case. `updatePrinterStatus` builds its supplies separately. It reads prints left when the status is `ZELUSB_OK` or when `reasonsFor(status)` is not `PAPPL_PREASON_OFFLINE`. So the two paths can hand `suppliesFor` different values for the same printer state. The cause is two copies of one decision. The fix is one shared reader that fetches `selectedStatus()`, sets the count through an out-parameter, and returns the status. It asks for prints left unless the state maps to offline. `updatePrinterStatus` uses the returned status; here I only need the count.

I drop the `supplies.h` include for the printer status header and remove `readSupplies` from the supplies files. The printer-created hook in the system setup reuses this status update. I still need to check whether the update path's count stays at zero when `selectAgain` fails. A test should check that an offline-mapped status gives -1 prints left in both paths, and that `deviceSupplies` returns the same count `suppliesFor` gives, capped by `max`.